An aircraft's register history lists each read-out's counts and running totals, but nothing about structural life. For each period we want the utilisation, its fatigue damage and the summed life used. We also want how many counts exceed the aircraft's limit loads, and a forecast of when life runs out. That way one report tells how fast an airframe is being used up.

Today HistoryPeriod carries only the period's counts, seconds and hours, plus the running totals. HistoryResult carries the aircraft, the periods and the whole-history usage. Nothing derived from the structural data reaches the periods. I'll give each period optional hours per 30 days since the read-out before, limit-load bounds on its own counts, and optional damage with the damage sums up to it. The whole history gets the bounds on its total counts. The register fills these in after ComputeUsage, because that is where the structure is already at hand.

Damage stays optional: without S-N data there is none, and once one period's damage is refused, the later sums are left empty rather than summed wrongly. The forecast needs periods with their damage, so ForecastInputOf builds that from the history, and returns empty periods without S-N data. It can rely on every period having damage when S-N data exists. How a refused period feeds the forecast still needs a look. The CLI gains the rate window, and the JSON, text and table outputs gain the new fields. Tests should pin down the sums stopping at a refused period, and the input being empty without S-N data.